Export today writes every report of a document, and only as plain text. Users want to export just the reports they have selected, and to pick HTML, PDF or ODT as well as text, both from the application and from the command line. The GUI's strings come from the shipped vocabulary file, so the menu entry and the export dialog need wording there in every language.

The test HoldsEveryKeyTheProgramReads walks fixed tables of keys, kMenus under "Menus" and kTooltips under "Tooltips", and calls ExpectEntry for each one against the shipped vocabulary. It also checks that the window placement keys are absent, because only each user's own copy holds those. The program is about to read new keys: a FILE_EXPORT_SELECTED menu command and an export dialog title for a selection with a label per file type. If a key is missing, the test must fail, not the user's menu. So FILE_EXPORT_SELECTED goes into kMenus beside FILE_EXPORT with an empty accelerator, following FILE_SAVE_AS and FILE_EXPORT.

The dialog strings do not belong in Menus or Tooltips. They go into their own "Export" section, with a kExport table holding SELECTED_TITLE, TEXT, HTML, PDF and ODT, checked in the same loop style. The formats should match the txt, html, pdf and odt that the CLI usage now lists. The vocabulary file itself still needs these entries, and probably every translation does too.